Latin-1/UTF-8 conversion is scattered. The renamer has its own private Latin-1→UTF-8 routine that duplicates the shared text helper. The shared helper also sits in a header and namespace named only for UTF-8, although it converts in both directions. All callers should use one converter whose name says which way it converts, so the copies cannot drift apart.

Today the shared helper lives in text/utf8.h under namespace utf8. It offers fromLatin1, toLatin1, valid, appendLatin1 and latin1Fit. Read bare at a call site, utf8::fromLatin1 and utf8::valid leave the direction unclear. The renamer does not use the helper at all. It keeps a local latin1ToUtf8 that reserves twice the size and encodes byte by byte, so there are two implementations of the same mapping. I am moving the helper to text/charset.h, namespace charset, and renaming the functions to latin1ToUtf8, utf8ToLatin1 and validUtf8, which carry the direction. I am renaming rather than adding aliases, so there is one spelling and no leftover utf8:: users. The renamer's copy goes away, and makenewname calls charset::latin1ToUtf8.

Every includer of the old header has to switch: the tag reader's readUrl and its latin1 cursor, the ID3v1 parser, and the round-trip and line-writer tests. Those tests here only need the include and the call name updated. They already push every byte value 1–255 through latin1ToUtf8 and compare the output with the JSON library's, so they still pin the mapping for every value, including 0x80–0xFF. That is the range where the removed renamer copy and the shared appendLatin1 must agree.